Problems found while reading route files are reported in more than one shape. A fault or warning inside a file is a line number with a message. A file that cannot be opened is a bare failure. A loaded route comes back with a flat list of message strings. The front ends therefore need separate handling for each case and cannot report file, line and message the same way everywhere. Every fault and warning, including those from the LandXML reader, should use the project's one failure type. Message, line and all warning details must stay exactly as they are today.

Today the LandXML reader records its problems as `RouteFault` values. These are built positionally as line first and message second, with warnings carrying three more fields after a `0`: kind, detail and done. The fields `faults_` and `warnings_` point at vectors of `RouteFault`, and `places_` is keyed by those vectors. The reading's own `faults`, `warnings` and `fallbackWarnings` are `RouteFault` lists too. The route file headers are moving to `Result<RouteDesign>` and to lists of `Failure`, and `LandXmlReading` now holds `std::vector<Failure>`. This reader has to follow, or it no longer fits the structure it fills.

I will keep the reader's logic as it is and change only the element type to `Failure`. That means `fault`, `warn`, the parse-error path in `read`, the swapped-out vectors in the profile and alignment readers, the member pointers, the `places_` key and the `byLine` comparator. I could keep `RouteFault` as a local name and convert at the boundary. But a second type with its own field order is exactly the inconsistency this work removes. The loader already builds `Failure{message, line, file}` directly, and `Result` carries a `Failure`, so one type end to end is simpler.

The real hazard is field order. `Failure` puts the message first and the line second, the reverse of `RouteFault`. Every brace initialiser here has to swap those two: `fault`, `warn`, the XML parse fault built from `tree.faultLine` and `parseFault`, and the "AlignPIs 的交点算不出路线…" fallback warning built from `first.message` and `first.line`. In `warn`, the `0` and then kind, detail and done must stay in the third through sixth positions. I take the `0` to be the file index, since the loader reads `f.file` from these values and the reader works on a single text. The compiler should reject a line/message mix-up here because the types differ, but I will read each initialiser anyway.

The branching around elements and PIs stays the same. `faults_` and `warnings_` are temporarily redirected to local lists and then restored. Element faults or PI faults are chosen by `haveElements`. Element warnings move into `fallbackWarnings` or are appended to `warnings`. `places_` keeps one index per destination vector, so merging warnings of one kind still works once the key type changes. `byLine` still stable-sorts by `line`, and that field keeps its name in `Failure`, so warnings and fallback warnings keep file order.

Other code must agree. `addWarning` and `warningLines` need to take `Failure` lists; they probably live in the route file module, which still needs a look. `faultText`, used by the loader, must read a `Failure`. `RouteDesign::profileFaults`, which this reader points `faults_` at, must also become a `std::vector<Failure>`, or the assignment will not compile. After that I should check for any remaining users of `RouteFault` and remove the type once none are left.

Tests should pin down what users see. A malformed XML text should give one fault with the parser's line. An unknown element should produce a warning at its line with the same text as before. Several warnings of one kind should still merge into one line. A file whose AlignPIs fail but whose CoordGeom succeeds should give the prefixed warning carrying the first PI fault's line, followed by the element warnings, all sorted by line. A file where both fail should report the element faults when elements exist.